The error messages in the treatment calculation form are terse codes such as "UR2>100" and a bare "Troppi punti". They give no values or explanation, and accented letters can come out wrong. Users need full Italian sentences that include the offending figures and say why the operation failed.

Today BtnCalcolaClick takes e.messaggio from editor_.calcola() and converts it with cp1252ToUtf8. That assumes the engine's messages are CP1252-encoded short codes. Miscela1Click shows the literal "Troppi punti" when editor_.troppiPunti() is true. The messages are moving to descriptive UTF-8 sentences that carry values, such as the UR2 percentage and the point counts. Once that happens, converting from cp1252 again would double-encode the accented letters, like "è" and "già". So I pass the string straight to QString::fromStdString. I keep the CR/LF normalisation, since formaMessaggio still joins "Tratto", the index and the text with a CR.

For the "too many points" case I call MessaggioTroppiPunti(editor_.lavoro()) from document/error_messages.h, which explains how many points the job already uses. The hard-coded literal goes, along with the old MsgTroppiPunti constant. Other callers switch too: TFormMain drops its cp1252 conversion and uses MessaggioErrore(l). The GUI tests should check the full "Troppi punti: …" text and that the UR2 message keeps its accented letters intact.